Every rendered frame is written from the RGB image the plug-in saw. That image comes from converting the decoded picture, so frames outside the effect and untouched pixels inside it lose their original samples. The result is a generation of colour conversion loss even where nothing was edited. The output should carry the source's own samples for every pixel the plug-in did not change, and for frames it never sees. When the output format and size match the source, the render should then be as faithful as possible.

Today the Fill step always gives the slot an image and converts the decoded picture into it with the scaler at the slot's quality. WriteFrames hands the writer a view of that ARGB image. The decoded AVFrame is never kept, so whatever the writer encodes is a round trip through RGB. Even frames outside the effect's range pay for a conversion that cannot give back the original samples.

My plan is to keep a reference to the decoded picture in the slot when the read plan allows it. That holds only when the picture is not resized and the writer can take that source format. I use av_frame_ref rather than a copy, and throw bad_alloc if the ref fails. The slot is then converted to ARGB only when it has no source or the plug-in is lent the frame. In that case the changed-pixel record is cleared, because a freshly read image equals its source. Otherwise the conversion is skipped entirely.

The writer receives the slot's Sources() instead of a bare view. After a successful request, the render loop moves the lent frame's source onto the output and diffs the two images to find the changed pixels. Proxy renders are scaled, so they keep no sources. Writers now share picture buffers with kept sources, which is why MakeReusable moves into the shared FFmpeg helpers.

Tests should pin down three things:
- frames outside the effect come out bit-exact from the source;
- unchanged pixels inside it keep the source samples;
- a resized clip or an unsupported source format falls back to the converted image.